The main window already reserves a show-data area and a chart area at the bottom, and sizes them on resize, but nothing fills them. When a dashcam clip plays, the trip data recorded with it (speed, time, G-sensor readings) never reaches the screen. I want that bottom band to show the current sample as playback moves. It should clear to an empty, zeroed state when playback stops, and redraw at once when the speed unit or date format changes in the menus, without waiting for the next sample. That way drivers can read a trip's data alongside its video.

Right now MainWindow::refreshWidgetSize sets fixed heights on widgetShowDataArea and widgetChartArea, and the constructor wires the control, dialog and list parts. No object lives inside the band, and the window has no slot that takes a VideoInfo_t sample or a playback position. setSpeedUnit and setDateFormat store the setting and update menu checks, and setDateFormat also updates the list, but nothing in the band reacts. So the band is layout with nothing in it.

I'll keep this in the same style as the list and map parts: a wireTripBand() called from the constructor next to wireList(), and a separate source file for the band code so the header just declares it. MainWindow keeps plain pointers to FormShowData and FormChart. Their owner is the band area widget that holds the layout, not the window, so the pointers need no deleting. The chart sits inside the panel's G-sensor readout. Public getters let other parts reach them. Incoming data arrives through onInfoChanged(VideoInfo_t, bool isValid) and onPositionChanged. I cache the last sample and its valid flag in lastInfo_/lastInfoValid_. Then applyTripBandSettings, called from setSpeedUnit and setDateFormat, can show the same sample again in the new unit or format. Passing the unit down on every sample would instead mean waiting for the next one. When playback stops, onTripBandPlayStatus emits onPlayerStopChanged carrying the static getInitVideoInfo() with the valid flag false. That gives one fixed empty sample (empty texts, zero numbers) rather than each widget clearing itself. refreshTripBandSize hooks into refreshWidgetSize so the panel's inner widgets, probably including the speed gauge layers, scale with the band.

Edge cases: a settings change before any sample arrives should show the init sample, not garbage. A stop should also reset the cache, so a later unit change doesn't bring back stale data. Tests should check that getInitVideoInfo() yields empty texts and zero numbers, that a stop emits it as invalid, and that changing the speed unit redraws the cached sample in the new unit.